Several folder test files each build a FolderRecord by hand, zeroing it and copying the mailbox, a "PO" postoffice, the path and the name field by field. I want one shared way for tests to make these records, so the setup stays the same everywhere and changes in one place.

In the folder-dates test, the local Record helper takes a mailbox, path and name. It memsets a FolderRecord to zero and strcpy's the three arguments plus a fixed "PO" postoffice into the char fields. The folder-size test has nearly the same helper, with the mailbox fixed to "bob". That copy is what needs fixing: if FolderRecord gains a field, or the postoffice default changes, each copy has to be edited by hand, and they can drift apart.

I'll put a MakeFolderRecord(mailbox, path, name) in a shared test support header and make each local Record a thin wrapper around it. That keeps the call sites in the tests untouched. Once the copying code is gone, neither file needs <cstring> any more. The shared helper has to keep the same behaviour: zero-fill first, then copy, and still use "PO". I also need to look for any other tests that build records by hand, probably elsewhere in the folders suite. The existing tests passing as before is the check.